The benchmark has grown copies of itself. The cp-then-sync and rsync --fsync peer runs are spelled out in several places. The backup folder name is a repeated literal. The share count for rsync on USB disks is a hand-typed number that must silently match how the small tree is laid out. The "as the program" page set-up is duplicated, and the option checks in main repeat the same empty-or-equal test. I want one source for each of these, without changing what is measured. The USB disk preparation and the header comment should also say truthfully what happens.

Right now the peers are timed inline wherever they are needed. reportCopies, reportUsbCopies and reportSparse each wrap runTool("cp", -a …) plus runTool("sync") in timed(). reportCopies and reportUsbCopies do the same for rsync -a --fsync. If one copy drifts, say one forgets the sync, the ratios stop meaning the same thing across reports. So I'll add one function per peer, one taking a single source and one taking a list of sources, because the USB run passes the d00/d01 share. Every call site uses them. The code states once that these are the peers as a user runs them.

The numbers have the same weakness. buildSmallTree puts 1000 files in each dNN folder, choosing the folder by i / 1000, and rsyncShareFiles is a literal 2000 that only holds because the share lists two folders. I'll name the per-folder count and use it in both the tree builder and the share count, which becomes the number of share entries times that count. std::size needs <iterator>. <memory> was only there for the unique_ptr around StallMeter, and that goes away too. The "-Bench-" name appears in runCancel, runWalk, main and inside the engine's old backup name "2001-01-01-Bench-01". If those diverge, the measurement and deletion would no longer find the old backup by name. So the name becomes one constant, and the old backup's name is built from it. Style, screens and folder name are set identically in runCancel and main, so that becomes one helper.

StallMeter is held through a unique_ptr only so its own tick callback can reach it: the lambda captures the pointer before the object exists. Passing the meter to the callback as a reference lets pageCopy and pageCancel build it on the stack and read the elapsed time and longest stall from the argument. The behaviour is the same.

Two small points are about truthfulness, not structure. copyWalk stores copyErrors().size() in WalkResult.found, but the copy reports its errors itself, so that count says nothing useful. I'll drop it and fix the struct's comment. In onFreshUsbDisk, dropCaches() runs before the flush count is taken. What matters there is only that the set-up's writes and flushes have landed before `before` is read. A plain ::sync() does that, and the timed copy drops the caches itself. I should confirm that timed(), or whatever sits on that path, really drops them for both peers and the engine. Otherwise the cp and rsync runs would start warm. The header also needs to say that TOLVA_BENCH_ROUNDS does not shorten the cancel runs, which stay at five. I still need to check that runCancel's loop really ignores the variable.

In main, a small lambda answers "is this part selected", meaning the option is empty or equal to the part. One condition simplifies along the way. The small tree is built when `only` is empty, or "small", or usbDisksToo, or cancelToo. Because cancelToo already covers empty and "small", usbDisksToo || cancelToo is the same. The journaled mount and the choosers and sparse checks keep their meaning.

The stats file of the modelled disk now carries only flushes and cut. The bench reads only disk.flushes(), so it should be unaffected, but I'll check its parser doesn't expect the old lines. For testing, each option should build the same trees and print the same report lines as before. "usb" without root should still skip the disks. The USB flush counts per file should stay close to earlier runs. rsyncShareFiles must still come out at 2000.